In showOnPlane, the step that drops an earlier copy of a non-frame item is written as an else-if with an initializer. That reads like a third case beside the frame case, when it is really just the fallback. It should read plainly, with drawing behaviour unchanged.

Today showOnPlane has two branches. The first probably fires when the incoming item is a frame, and it erases every Frame entry from drawing, as its comment explains. The second is an else-if whose init-statement runs std::find for an equal item and erases it when one is found. After either branch, the item is drawn on state.canvas and pushed onto drawing. The else-if form ties the lookup to the branch condition, so it looks like a separate case when it is simply "otherwise, remove any earlier copy". I turn it into a plain else block holding the find and a conditional erase. I keep std::find rather than switching to erase_if, because the current code removes only the first equal entry and I do not want to change that.

The edge cases stay as they are. If no equal item exists, nothing is erased and the item is just appended. If one exists, it is removed and the item moves to the end, so it is never duplicated. Nothing else needs to change. A test should check three things: redrawing an existing non-frame item leaves one copy at the back of drawing, a new item is appended, and a frame still clears the earlier frames.